The self-update end-to-end test sends the reader to small file-level helpers, one to collapse the launcher's published states into a line of words and one to list the applications folder with the swap's UUID normalised. Each is used exactly once, so the test cannot be read top to bottom. The applications folder is also walked twice: once for the listing and once to check the backup. I want the test to keep exactly the same expectations and be self-contained and straightforward to follow. The same applies to the one-off launch-recording helper in the test app.

Today the test calls statusWords on the states file. It reads the file line by line and skips any line equal to the one before, because progress repeats its status. It joins the rest with single spaces and compares the result against "checking available downloading downloaded installing". For the applications folder, namesIn puts every filename into a std::set. It first rewrites a "-" followed by 36 hex-and-dash characters and a dot to "-U.", then concatenates the names with trailing spaces. A second directory_iterator loop then checks that anything whose raw name starts with ".quorin-update-backup-" verifies as version 1.0.0.

Both helpers sit at file scope but serve this one test, and the explanatory comments live far from the expectations they explain. I'll move the state-collapsing loop straight into the test after the launcher exit check, keeping the comment about progress repeating its status next to the std::exchange comparison. For the folder, I'll fold the two walks into one. Each entry is normalised and inserted into the set, and I'll use the iterator that insert returns to decide whether it is the backup. After the loop I'll build the joined string and compare it with ".quorin-update-backup-U.app Quorin 4.2.app launches ". The backup check then keys off the normalised name rather than the raw prefix. Any backup name the regex fails to normalise already shows up as a mismatch in the listing, so the check still fails. I'd rather compare against the exact expected name than keep two slightly different ways of recognising the backup. The verification of target against 2.0.0 can come before the folder walk, since it does not depend on it.

In the test app, recordLaunchAndStay is likewise called only from main when argc is 1. I'll move its body into that branch. It appends the short version string and pid to "launches" beside the bundle and then pauses forever. Because that branch never returns, dropping the [[noreturn]] helper leaves the later argc == 5 / 64 return path unaffected. The includes for sstream, set, regex and utility are still needed in the test, because the inlined code uses them.

The test should pin down the same things as before: the deduplicated state sequence, the sorted folder listing with the UUID written as U, the installed bundle verifying as 2.0.0, and the backup verifying as 1.0.0. None of the expected strings should change.